When a polar plot finishes but no point is ever drawn (for example, the expression errors at every t or never gives a usable radius), the user sees a blank picture with no explanation. The plotter should tell the user when a completed polar plot came out empty.

Right now PlotPolar evaluates the radius at each t. When no error is pending, it draws the point directly with PlotBluePoint on picture1 and then clears the error. Nothing records whether any point actually landed. So when the run completes and session.finish adds the t-range legend, there is no way to tell an empty result from a real curve. To fix this, I route each point through the script object as script.plotPoint, so the script can probably keep count of drawn points. Then, after finish, ReportEmptyPlot(ctx, script) can check that count and report an empty plot. That seems better than adding a local counter here, because the other plotters can probably share the same helper.

The report should only run on a completed plot. So I turn the completed check into an early return and skip the report when the run was cut short. I still need to confirm that script.plotPoint draws the same way PlotBluePoint did, and that the count resets for each plot. Tests should cover two cases: an expression that always fails gives the empty report, and a valid curve gives no report.